A value held through a const reference cannot be read the way a mutable one can. Reading its payload through the usual conversions, or looking up a struct member by name, either does not work on a const value or would need write access, because plain indexing adds missing members. Callers with a const value, such as a parsed request passed down read-only, should get the payload when they ask for the value's own type. Any other type, a missing member, or indexing a non-struct should raise a standard exception with a clear message and leave the value untouched.

Today the test helper `text` takes its `XmlRpcValue` by value, and the existing tests only exercise reads on mutable values, where `operator[]` grows arrays and structs on demand. Reading through a `const XmlRpcValue&` is the case I need: the conversions to `bool`, `int`, `double`, `const std::string&`, `const BinaryData&` and `const tm&` should work on const values, and const struct lookup must never insert a member. I am keeping the const path strict. A const value converts only to its own type, and a mismatch throws with `what()` exactly "type error", instead of coercing the way the mutable path might. This also lets `text` take a const reference, which streaming a const value should allow.

The test builds a struct whose members are keyed "0" to "6" and hold a bool, an int, a double, a string, two bytes of binary, a date, and an invalid default value. Through a const reference it tries each of six readers on every member and records the payload, or "." for a "type error" exception, or "?" for anything else. So each of the first six members yields exactly one payload, and the invalid member yields six dots, since every read of it has to throw. Catching `std::exception` pins down that these errors derive from the standard base, so callers need no library-specific catch.

The test also covers the two lookup failures. Asking a const struct for a missing key "x" must throw "range error: no struct member x", and indexing the bool member as a struct must throw "type error: expected a struct". Both go through the existing `thrown` helper. The const `operator[]` and the const conversions in the value class need to be added or changed to match, and the existing stream operator probably needs a look to confirm that it accepts a const value.